Opening an index file that belongs to a table (same path and stem as the table) should set the table's production-index flag in its header for every disk-based index format, not only CDX. Callers should learn whether the header was actually written.

Today only VRobjCDXFile marks the table. Its MarkProduction compares the stems case-insensitively and calls VRO_dBaseDBF::SetProductionIndex. That function sets the flag, dirties the header, calls RewriteHeader and returns nothing. So a read-only table or a lock failure goes unnoticed, and other index types never mark the table. I am moving the check into VRobjIndexFile as ProductionFlagSet. It skips tables that are already flagged and non-disk indexes. It compares upper-cased paths with only the file-name part's extension stripped, so IN.CDX beside INFO.DBF still does not count.

On the table side, MarkProductionIndex returns bool. A read-only table returns false. Under the table lock it only dirties the header and leaves the write to UnlockTable. Shared tables retry with LockHeaderTrying(kAppendLockTries), exclusive ones try LockHeader once, and then ReadHeader and WriteHeader run under HeaderLockGuard. I should still check that ReadHeader does not reset the in-memory flag before WriteHeader. Tests should cover:
- a matching index sets the flag on disk;
- a different stem does not;
- a read-only table returns false;
- a write made while the table is locked lands when it is unlocked.